When a project list names an attribute that the input lacks, or that matches more than one attribute, the error does not say where in the query the bad name was written. The fused select-then-project node should report such names, with their place in the query, exactly as a plain project would. It should also do so when the input has no records.

Today SelectionProjectionOperator::evaluate computes the projection with ProjectOperator::projectionOf, builds the result relation and runs checkConditionNames. If the input is empty it returns at once. Otherwise it binds the condition and compiles the filter. A name that the input lacks only ends the run once a record passes. A name that matches several attributes is never reported with a place. The plain ProjectOperator is gaining checkProjectNames, which uses each name's recorded place, so the fused node needs the project's namePlaces. The constructor takes them as a new argument, stores them, and exposes them through getNamePlaces. Whatever builds this node probably has to pass ProjectOperator::getNamePlaces along, and that code still needs a look.

Ordering matters because the node has to behave like project(select(E,C),L). Condition errors must come before project-name errors. So on the non-empty path I call checkProjectNames after bindCondition. On the empty path I call it after checkConditionNames and before returning. That way a bad projected name is still reported when there are no records. Tests should cover an empty and a non-empty input where both the condition and the project list are bad: the condition error should win. They should also cover a shared projected name reported with its place.